GStreamer buffer mappings, caps and other references are released by hand across the audio and camera code. This makes early returns easy to get wrong and the code noisy. In the ADPCM media-type code, the read of codec_data should release its mapping automatically, with the same validation of the coefficient table as before.

Right now AdpcmExtra declares a GstMapInfo, maps the codec_data buffer, copies the bytes into a vector and calls gst_buffer_unmap by hand. The coefficient checks sit inside the mapped branch. They need the extra data to be at least 4 bytes, a coefficient count of at least 7, and a size of exactly 4 plus 4 times the count. Nothing leaks today, but the unmap has to be kept in step with every path, and the other files are moving to a shared scoped mapping in platform/gst_ref.h. I'll use platform::BufferMap here as well, for consistency.

The BufferMap lives in its own scope and only fills the vector when it converts to true, so the unmap happens when that scope ends. The validation then runs on the copied vector outside the mapping. A null buffer or a failed map leaves the vector empty, and the size check rejects it just as the old code did. A test should feed a valid codec_data with 7 coefficients and get those bytes back. Truncated data and data of the wrong length should fall through unchanged. I still need to check that the header's BufferMap declares data() and size() const, so they can be called on a const object.